Several picture tests each carry their own private "is this colour close enough" check, and the copies disagree: some accept a channel difference strictly below 40, another accepts up to an inclusive 24 by default. That makes tolerances hard to compare and easy to get subtly wrong when a test is copied or edited. I want one shared colour-closeness check used by every test, with each test stating its tolerance explicitly and the reason for it, while the picture view tests keep accepting exactly the colours they accept today.

In this picture view test file, a local `near(QRgb, QRgb)` passes when the red, green and blue differences are each strictly below 40. The corner comparison in `compareCorners` and the two pixel checks in `stretchDrawsWholeOrCut` rely on it. Other test files define their own variants: one takes QColor with `< 40`, another takes QColor with a default tolerance of 40 and `<`, and the JPEG codec test uses `<= tolerance` with a default of 24. The tolerance is partly in the name and partly hidden, and the comparison is sometimes strict and sometimes inclusive.

I will move the check into a shared test header under `kelvara::test`, taking the tolerance as an explicit argument that is inclusive, with no default. I will pull it in with a using-declaration. To keep the behaviour identical, the old strict `< 40` becomes an inclusive 39. I will name that value `kStretchedTolerance`, with a comment saying what it covers: a JPEG stretched to the view stays this close to its colour. The shared check probably needs overloads for both QRgb and QColor, since the grid and renditions tests pass QColor. A name clash is a risk, so each file's local `near` has to go.

The codec test currently leans on the default of 24. With no default any more, every call there needs an explicit 24, and I still need to check those call sites. The existing tests should pass unchanged. The boundary matters most: a channel exactly 39 away has to pass, and one 40 away has to fail, just as before.